Wipe Free Space on ext4 leaves traces of deleted files behind. Their names, sizes and times survive in the journal's copies of folder and inode blocks, and the free-space fill never reaches those. After a pass, no deleted file's name should remain in the journal, its log, or anywhere on the device. Without that, the wipe does not do what it promises.

At the end of each pass, runPass removes the fill folder with platform::removeEntry, calls syncfs on the root fd and adds writer.written to the total. The fill only covers free data blocks. On ext4, the journal still holds earlier copies of directory and inode blocks, and those copies carry the names and metadata of files deleted with rm. writeJournalHome already exists, but it only writes the journal back. I want the kernel to checkpoint and also zero the journal where it can. I'll add a small clearJournal that calls platform::ext4journal::checkpoint(fd, true) and logs any error through errnoText, the same way writeJournalHome does. It runs only when mount->fsType is "ext4", and only after the removal and syncfs, so the fill folder's own deletion gets flushed before the journal is cleared. A failure is logged and does not fail the pass, because older kernels may not offer journal clearing.

The test builds an ext4 loop volume and skips when clearing is unavailable. It writes uniquely tagged files, some inside a folder, and checks that the scan can see a name in the journal. It then deletes them with rm and with QFile::remove, runs one pass, unmounts, and asserts that no name is left in the journal blocks, the journal log or the raw image.